Today, receipt printing owns two jobs that belong to the desktop rather than to printers: it decides where the user's documents folder is, and the payments desk opens a saved PDF by running xdg-open through the process layer. When there is no printer, the receipt PDF should still be saved in the user's documents folder (else home) and opened for the user, but both should go through the desktop platform layer. Tests should be able to check which file was opened without looking at raw process launches.

Right now PrinterHost has a DocumentsFolder() virtual next to DefaultPrinter(). The real host works it out from QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that location is empty or not a directory. PrintDocument asks Printers().DocumentsFolder() where the fallback PDF goes. The test helper TestPrinters holds a "Dokumen" folder inside its temp dir and returns it through its fake Host. Separately, CcPembayaran::CetakKECIL starts xdg-open detached on the saved PDF, and the desk tests check process.started() for that program and argument.

The documents folder and opening a file are both desktop facts, so I am moving them behind platform::Desktop(): DocumentsFolder() for PrintDocument and OpenFile() for the receipt. PrinterHost then only deals with printers. The documents-folder test moves to calling platform::UserDocumentsFolder() directly. That test keeps checking the XDG resolution: home with no folder yet, Documents once it exists, Dokumen once user-dirs names it. It no longer has to reset the printer host first.

In the test helper, TestPrinters stops keeping its own documents path. It wraps a RecordedDesktop from the shared test fixtures instead. documentsFolder() and setDocumentsFolder() pass through to it, savedFiles() lists PDFs in that folder, and a new opened() shows what the desktop was asked to open. The desk tests then check that opened() is exactly the saved path, and that it stays empty when a printer fails. The printed-file path stays in the temp dir as before.